Op reports from a stream only tell when an input was submitted and when its report reached the host. Nothing says when the card itself ran the op. The simulated card knows this. We want its start and end times carried in each report, so that card-side execution can be traced and measured apart from host latency.

Today OpReport holds the op, error, end flag, submitted and arrived times. arrived is stamped in Stream::report from the host clock, so the only view of execution is host-side. The simulator exposes qobcrt_sim_report_op_times, which returns start and end in nanoseconds. In report I call it, and when it returns 0 I convert the values into Clock time points and set a cardTimes flag. That flag stays false on a real card, so consumers must check it before using cardStart and cardEnd. The times belong to the device run, and every input the run gathered shares them. A tracer that draws card lanes probably has to de-duplicate them, likely keyed by device, op and start.

While in this class I also fold submit and submitHost into a single submitInputs. The two bodies differ only in the ownInputs check, the count check, the upload and the inputs they point the slot at. submitHost keeps its "submitHost needs a stream made with ownInputs" message and its count message. submit now refuses the same way on a device or slot failure. Tests should check that cardTimes is set under the simulator, that cardStart is no later than cardEnd, and that refusals in both submit paths still complete with qoblERR_STREAM_INPUT.